When one device moves a table's open account to another table (for example M1 to M2) while a second device is adding items to M1, the added lines can still be written under M1, and a kitchen ticket gets created for them there. M2's bill never shows those lines, so the items are prepared but never charged. Adding items to a table whose account is being moved or deleted should wait for that operation to finish. It should then report that the table has no open account instead of writing anything. A regression test should reproduce the race and pin down this outcome.

Today addItemsToExistingOrder checks that the table has an open account with a plain read of maesfavea, looking for codcli = the table and nrofave = 'FACTESPERA'. That read is only a consistent snapshot. If changeOrderTable is partway through moving the account to another table and has not committed yet, the check still sees the old header under M1 and passes. The new lines are then written under M1 with a ticket, after the move has already re-keyed the existing ones. The cause is that the check takes no lock, while the table change locks the rows it moves.

The fix I'm choosing is to make that existence check a locking read by adding FOR UPDATE. It then blocks on the header row the move holds. Once the move commits, a locking read sees the latest committed data, so it finds no FACTESPERA row for M1 and throws the existing "No se encontró una orden abierta" error. I could instead take a lock on the mesaspv row of the table. But the account header is what the lines hang off, and it is probably what a delete touches too, so locking it covers moves and deletes alike. I'll add a comment saying why the lock is there.

The test needs to hold the move just before its commit. I'm relying on the move resetting the source mesaspv row last, so that may need a look. An admin connection locks mesaspv M1 FOR UPDATE. I start the move and wait until db->lockWaits() reports one waiter. Then I start the addition and wait until it either finishes or becomes the second waiter. After that I roll back the floor connection and await the move. The assertions check three things. The addition fails with the exact no-open-account message. The FACTESPERA lines are exactly A1, A2 and A3 under M2, with no A4 line among them. The only ticket is CMCM01, so no new ticket was created.

Edge case: if the addition ran before the move took its locks, it would commit first and the move would carry the new lines along. The waits ordering in the test forces the losing case. In this file I'm also just rewrapping an existing long string in deleteOrderKeepsTheTickets.